The Windows and POSIX manager locks each carry their own copy of the FNV-1a hash and their own formatting of the lock file name. The two copies can drift apart. I want one shared, documented rule for naming a manager's lock file. It should give the same name on every run and every build, and each platform should keep its current prefix.

Right now Win32ManagerLock::LockFileFor and PosixManagerLock::LockFileFor each define a private Fnv1a in an anonymous namespace. Each one then snprintfs a sixteen-digit hex hash into a local buffer. The Windows name has no prefix and the POSIX name starts with "brackenhold-". Both end in ".lock". I plan to move the hashing and the formatting into the shared ManagerLock source as a single function that takes the prefix and the real path. It will be declared next to ManagerBusyText, with a comment saying that every spelling resolving to one real path gets the same name.

I'm keeping FNV-1a rather than switching to std::hash, because the name must stay the same across runs and builds, and std::hash doesn't promise that. That stability also means existing lock files keep their names. The common source now needs <cstdio>, and the platform files can drop <cstdio> and <string_view>. A test should pin the exact output for a known path, with both the empty prefix and the "brackenhold-" prefix. It should also check the empty-string hash, which is the offset basis printed as sixteen hex digits.